Checks can now find a page behind a sign-in or one the site keeps from programs. Today each place that decides whether a link is bad has its own rule, and these can disagree. The checker's --bad-only and exit status, the history of checks and the report's list should all agree on what counts as bad. A sign-in page is alive, and a blocked page is not known to be gone, so neither should count.

At present the checker command keeps a private IsBadResult in its own source. It treats a result as bad when the status is not fine or the rot class is Suspect. ResultClass in this header documents only "moved" and "suspect" beyond the status class. Checks now also report "login" and "blocked", and the history and report need the same bad/not-bad decision. If each of them keeps its own copy, the copies will drift. So I am moving IsBadResult into this header next to ResultClass and writing in its comment that sign-in and blocked results are not bad. I am also exporting kFineClass as "ok", so callers can compare against StatusClass without repeating the literal.

The command's local function goes away, and its ReportedResult calls the shared one. It also excludes results that --confirmed has not confirmed yet, which stays a command-level concern. The ResultClass comment needs the two new classes. Tests should pin down four cases: a fine status with Suspect rot is bad, a non-fine status is bad, and a fine login or blocked result is not bad.